Turning a knob's ON switch on or off, or changing the listening room (the speaker setting), while audio plays gives a click. Those switches start and stop whole stages or swap their settings at once. Wildcard and voice mode already fade the chain out to the input and the new path back in. The knob switches and the listening room should get the same clean pass-through: the old path fades out within 10 ms, the new one fades in, and the new latency is reported from the switch on, whatever block size the host sends.

Right now the path the processor treats as a switch of stages, ChainPath, holds only two bools: wildcard, which is true when the wildcard mode is on without the hybrid FX, and voice mode. requestedPath builds it from the captured parameters. processChunkFading compares it with the running chainPath and crossfades through the bypass input when they differ. processChunk then calls requestedPath again to set flags.resuming. The knobs' ON switches and output.speaker take effect on the next block with no fade, and that jump is the click.

The first part of the fix is to widen ChainPath. I add a uint16_t knobsOn mask, one bit per switch in the order of ids::knobOn::all, and a Speaker field defaulting to Speaker::off, and extend operator== to compare all four fields. Twelve switches fit in sixteen bits. A small helper returns pointers to the twelve switches in order, from gate to detail. Building the mask and reading it back both walk that one list, so the bit order cannot drift between them. I move the struct up in the header so processChunk's signature can take a ChainPath.

Comparing paths is not enough, though. During the fade-out the old path keeps running, but the stages read the live parameters, which already hold the new switch values. So the old path would switch mid-fade, and the click is still there. I need the stages to see the old values until the fade-out ends. So when fadingOut, processChunkFading calls holdPath(chainPath) before processing. That holds each knob switch at its bit from the old mask and holds the speaker at the old room. This relies on a hold() method on these parameter wrappers. I have to check that it exists for the bool and choice types, and that holding is undone on the next capture, so the held value lasts only for that chunk. Wildcard and voice are left out of holdPath. They presumably already work through chainPath and deriveFlags, but I should confirm that their stages do not read the live values too.

Since the requested path is now computed once per chunk, I pass it into processChunk rather than calling requestedPath again. Once holdPath runs, the parameters read back as the old path, so a second call would return the held values. flags.resuming would then compare wrongly. Passing requested keeps the comparison against what the user actually asked for.

The block-driver test should cover the new entries in its path-switch cases. Sub on at blocks of 37 and punch on at blocks of 1 should each report the linear-phase latency. The speaker switched off at maxBlock should also report it. Each case has to pass through the input once and fade within 10 ms. The click test should add the knob-on and listening-room changes to the list held below the bound, which raises the measured count from 19 to 25. One edge case needs care: a switch that changes again during a fade-out. holdPath always holds chainPath, the path still running, so the stages stay consistent whatever the request does meanwhile.